The randomized session test only plays near the start of its songs. Jumps go no further than row 64, loops start by row 40, and each step does at most 12000 frames of work between chunks. Edits therefore rarely meet kept states, loop starts or channels mixed alone far from row 0, and bugs that only show late in a song go untested. A share of the generated cases should play late in their songs, with longer stretches of work between chunks, while staying reproducible from the seed.

In `runCase`, jump targets come from `r.upTo(lastJumpRow)`. Loop starts are 0 with 30% chance and otherwise `r.upTo(40)`, with the loop end 1 to 8 rows past the start. The work handed to `step` is up to 12000 with 75% chance and 0 otherwise. Everything the fuzzer touches lives in the first few dozen rows. Kept states spaced by `keptEveryRows`, and loops that start far from row 0, never get a real workout.

I don't want to change the generator for every case. That would weaken coverage of the early rows, where row 0 makes every state look shared. Instead I'll mark a case as late when `seed % 4 == 0`. Deriving it from the seed, not from `r`, keeps it reproducible and doesn't shift the random stream used for anything else. For late cases, jumps reach up to row 240 (a new constant beside `lastJumpRow`), loop starts reach `lastLateRow - 24`, and the work per step goes up to 48000. The 24-row margin leaves room for the end, which is at most 8 rows past the start, to stay within the late range. The row-0 loop chance stays at 30% so shared states still come up. The songs are probably long enough for row 240, but I should check that the generator's songs reach that far.

More work between chunks means a loop return can happen as one chunk ends and only be reported at the next chunk's start, after `setLoop` has moved the loop. The judge needs to keep the loop that held at the end of each chunk and accept a return at offset 0 against that older loop. Otherwise late cases will report false failures. The benchmark should also time edits made inside a loop late in the song. The test should check that late seeds run through jumps, loops and edits past row 64 without the judge wrongly rejecting the event order.